A lookup search that goes through LocateLookupValue crashes when the library's default internationalization settings object does not exist, for example after an application has freed it. The search should still work in that case and fall back to the default Locate-based search.

Right now LocateLookupValue calls DefaultIntl()->UseLocateMethodForSearch() with no check. It does this once the searched text is non-empty and valid for the field. If DefaultIntl() returns null, that call dereferences a null pointer. The test fixture's comment suggests how this happens: a test that runs earlier frees the default object along with its application. I want a missing settings object to mean what the settings would mean by default, which is Locate. So I fetch the pointer once and take the MatchOrLocateFieldValue branch only when the pointer is non-null and says not to use Locate. In every other case the code falls through to the existing calc-field and locate branches. Lazily re-creating the object inside the search would hide the problem. It would also drag lifetime concerns into a plain lookup.

The test fixture also has to call CreateDefaultIntl() in SetUp, with an include of wwintl.h, so that each test starts from a known default. A test should pin down both paths. With a default present and Locate turned off, the search should go through MatchOrLocateFieldValue. With no default at all, the search should still find the value through the Locate path and not crash.